Open Recent keeps its list in QSettings, in a place of Qt's choosing. Tests have to redirect Qt's global settings paths to stay clear of the user's own. If the list cannot be written, this should not disturb loading a profile. The wanted outcome is a recent-profiles list kept in a settings folder that the application is told about. A failure to write the list should be noted in the log, with no dialog, and the profile should still load.

Today HueCastApp takes only a Toolkit. Tcm::RememberRecentProfile and FillRecentMenu call ReadRecentProfiles and WriteRecentProfiles with no location, and those go through QSettings. AppTest therefore calls QSettings::setPath for the user and system scopes so that it never touches the real settings. A QSettings write also gives the app no write error it can report or recover from. I want the folder to be something the application holds. The constructor gains a std::filesystem::path settingsFolder, defaulting to DefaultSettingsFolder(), probably declared in app/RecentProfiles.h, which this header now includes. The folder is stored in Workspace::settingsFolder so Tcm can reach it through the context. I prefer this to leaving QSettings in place and only moving its path, because the injected path is local to each app instance and not global Qt state.

The read and write functions take the folder as an argument. The write probably throws IoError, and RememberRecentProfile catches it and appends "Open Recent not updated: path: reason" to the log. FillRecentMenu still runs after a failure. The tests construct the app with dir / "user-settings" / "HueCast" through a NewApp helper. They pin down three things: the exact contents of recent-profiles.txt, that the list survives across runs, and that a FIFO in place of the list neither blocks nor stops a load and is left untouched.